The engine tests only ever run against a local SQLite file, but the program now also has to work with data kept on a PostgreSQL server. Nothing checks that the program's statements behave the same there. On a server, `like` is case-sensitive, a cast of a non-numeric floor text fails instead of giving 0, sorting may follow locale rules, and error texts are worded differently. The whole engine suite should run once per engine and expect identical results. Where the server's own wording, or where a server database keeps its pictures, must differ, the tests should say so explicitly.

Today the suite assumes SQLite throughout. The helper `anotherConnectionCanWrite` opens a second QSQLITE connection named "other" on `database::fileIn(folder)` with a 200 ms busy timeout. It then runs `BEGIN IMMEDIATE`, an insert into SIDO and `COMMIT`. The error-text rows expect SQLite phrases like "no such table: mamul_tabel". The folder test checks that an `img` folder sits inside the data folder. None of that holds for a server. I want the tests run per engine through `initTestCase_data`, using the shared test helper that adds one data row per engine. That way every slot runs twice without copying tests.

For the second connection on a server, I let the helper open it by name and address, since there is no file. `connectTo` probably hands back an already open connection, so I test `isOpen() || open()`. SQLite's busy timeout has to be matched too, or the write would hang behind the test's own lock. Postgres gives up on a held lock after `lock_timeout`, so I set it to 200 first. `BEGIN IMMEDIATE` is SQLite-only. Instead of hardcoding a Postgres equivalent here, I take the statements from `dialect::beginWrite(engine)`, so the test exercises the same way of starting a write that the program uses. Insert and COMMIT stay as they are.

The bigger risk is silent differences in query meaning, so I add a test on real rows. SQLite's `like` ignores Latin case, while equality keeps it. `cast(x as integer)` reads leading digits ("2층" gives 2) and turns "", " ", "지하" and "abc" into 0. Text compares and sorts by character code, which puts capitals first, then small letters, then Hangul. Each case gets a `where` clause with the expected ids, plus a check of the sort order. That pins down that the server side gives ilike semantics and casts that never fail. It also requires the server's collation to order by code point; that setup still needs a look.

A separate pure test pins down what `dialect::translate` does to text. On PostgreSQL, `like` and `NOT LIKE` become `ilike` whatever their case. Identifiers such as `likes` and `unlike` stay untouched, as does anything inside a string literal. `cast(... as integer|real)` becomes `domora_integer`/`domora_real`, even with spaces or a qualified column. `cast(... as text)` stays, since it is already portable. For SQLite the only change is dropping ".db" from table names. That states the contract for both engines without needing a database.

The error-text rows get a server column. Postgres folds unquoted names to lower case, so the missing column reads `column "bld_name" does not exist`. For the update it adds `of relation "mamul_table"`. The parameter and syntax rows keep the same words. The test picks the server text when `engines::onServer()`.

Last, the folder test. A server database has no folder of its own, but pictures still need a home on this desk. After checking that the alias still points at the address, the server branch expects `imgFolder()` under the desk's `share/domora/server/` and ending in `/img`. It also checks that `imageFolder()` is not named after the address, meaning no "postgresql" in it. The branch then returns before the file-based checks. Other suites get the same per-engine rows, and tests that need files skip on a server.